The file utilities header lives under the engine's platform directory even though file handling is not a platform concern. Code and tests should reach it from a dedicated files area. The helper classes in the tests should also follow the project's leading-underscore convention for member names, so the codebase reads consistently.

This test file includes FileUtils from engine/platform. Since the header is moving to engine/files, every includer has to follow, or the build breaks: this test, FileServer, the host config reader and its tests, the updater tests, and the app setup code. While I'm in here, the ScopedEnv helper still uses trailing-underscore members, name_ and old_. Other helpers such as EnvOverride, PatchHost and the bench Package class are being renamed to _name, _dir, _pid and so on, so I'll rename these to _name and _old to match. A plain rename inside the class changes no behaviour. The constructor still saves any existing value, then sets the variable or unsets it, and the destructor puts the old value back or unsets it.

I could leave a forwarding header at the old path to soften the move. But all the includers are in-tree, so I'll just update them. GLView and Application are moving to engine/app in the same pass, and I should check that no include of the old paths is left. Tests need no new assertions. The existing suite compiling and passing is the check that the move and the rename are correct.